The splitter price window reports only calculation errors when a price is calculated. Any other failure escapes the handler instead of reaching the user. Any fault should show its message in an error dialog and leave both price lines unchanged, matching the other calculator windows.

Right now `calculate()` wraps `calc::kulissenpreis` in a try that catches only `calc::CalcError` and passes `e.what()` to `dialogs_.error`. Any other exception type goes past that catch and out of the Qt slot, which probably ends badly. The same try/catch is also copied by hand into the level window and probably into others. I want one shared guard in `app/guard.hpp`. `app::guarded` takes the dialogs, the parent widget and a lambda, and reports a fault the same way everywhere. It returns a success flag, which `LevelWindow::calculate` needs for its early `return false`. Here I can ignore that flag. Which exception types the guard catches is set in one place. That beats widening each catch separately.

Both lines keep their old text because `kulissenpreis` runs before either `setText`. If it throws, neither `price_` nor `price_x_` changes. A test should enter invalid thickness, height or length and check that the dialog shows the message and both price fields keep their previous text. It should also check that valid input fills both lines.